When the desktop's menu entry starts the Tarnwick window, it works in whatever directory the desktop happened to choose, so its settings end up somewhere arbitrary. There should be a `--user-dir` option that makes the window work in the user's data directory instead. Started from a terminal, the window should keep working in the current directory.

ParseProgramOptions today knows only --help, --version and, when acceptsDirectory is set, -C/--directory. Anything else probably falls through to an error. The window calls it with acceptsDirectory false. I want a new switch, but only the window should take it. So I add an acceptsUserDir parameter, defaulted to false in the header, rather than accepting the switch for every caller. That way the daemon and other callers keep rejecting it, and none of their call sites need touching. When the switch is accepted, it sets a new ProgramOptions::userDir and continues, the same way --version does.

In main, the window parses with acceptsUserDir true, both in AnswerOptions and after QApplication has stripped Qt's own options. It resolves the data directory from XDG_DATA_HOME or HOME and enters it. If neither variable is set, or the directory cannot be entered, it fails with a message. Tests should pin down three things: --user-dir sets userDir only when it is accepted, it is otherwise rejected as before, and it mixes with --help.